The computed-tie chance model (chance counts in the "at least one" and "from zero" variants, striker slots, playing the chances and crediting goals) lives in the shared cup header. The league's match simulation uses it too, so the league module has to include cup code and call into the cup namespace just to simulate a league game. That coupling is backwards: the chance model is match logic, not cup logic. Move it somewhere neutral that both the league and the three cup competitions can use. Results, goal crediting and random draws must stay exactly as they are today.

Today the cup common header declares ChanceVariant, drawChanceCounts, slotOfRoll, firstStrikers, the CupGoals member-pointer alias, playChances and computeTie. The national cup, the European cup and the champions league call cup::computeTie for every tie they compute. The league's spielSimulieren also calls it, with ChanceVariant::AtLeastOne and &Spieler::Ligatore. So the league includes cups/CupCommon.h only for this. The rest of that header, meaning tieCount, the deciding goal, motivation, two-leg settlement and the tie-1 hand-over, really is cup-specific.

I'll move the chance model into match/ChanceModel.h under a chance namespace. There, ChanceVariant becomes chance::Variant and CupGoals becomes chance::GoalCounter, since a league goal counter isn't a cup goal counter. I could just have the league include a thinner cup header, but the league would still be calling cup:: functions for its own matches. The name "CupGoals" applied to Ligatore already shows the problem. cupGoalsOf stays in the cup header because choosing the counter per Competition is cup knowledge. It now returns chance::GoalCounter, and the cup header includes the chance header so callers still compile. I'll rewrite the header comment so it says the chances are played by the match-level model.

Every call site has to switch. The three cup ErgebnisseBerechnen functions, plus ErgebnisseBerechnen2 in the champions league, move to chance::computeTie and chance::Variant. The league drops its CupCommon include in favour of the chance header. While touching these includes I'm also switching the Random header to its base/ path, which probably also needs a look anywhere else the old platform/ path is used. I must not change the body of the model: the order of Rnd calls, the AtLeastOne versus FromZero roll, the motivation bonus for a lead of more than 10, the HomeAd bonus, the 3:2:1 slot weighting, and strict A > D for a goal. Seeded cup and league results depend on that order.

Tests should pin down that a seeded league match and seeded cup ties give the same scores and the same per-player counters as before. The tests should also check that cupGoalsOf still maps each Competition to the same counter, and that decideLevel still acts only on a level score.